The xlsx worksheet reader quietly accepts cell and row addresses that point nowhere in a sheet. A cell marked "C0", "XFE1", "$A$1", a range, full-width characters, or a row number of 0, a negative number, or one too large to fit in an int is either ignored or guessed at. The data then ends up in the wrong place with no warning. Rows and cells with no address can also run past the last row or column. These files should be refused as damaged, and the refusal should name the bad address. Valid sheets should still load as before.

At present, loadWorksheet reads a row's "r" with attribute(x, "r").toInt. If that fails or gives less than 1, it uses row + 1. For a cell it calls parseCellName on the attribute. When that returns nothing, it treats the cell as unaddressed and just advances the column. The problem is that attribute returns "" both when "r" is absent and when it is present but empty. So the code cannot tell "no address, follow the previous one" apart from "an address that is broken." A damaged address is guessed at, not refused. toInt also raises questions: does it accept "+1", and how do huge values that wrap past 2^31 or 2^32 behave? A stricter parser should settle these.

My plan is to keep attribute for the many callers that want "" and add findAttribute, which returns an optional. Then only rows and cells that really carry "r" get strict parsing. A row address goes through a row-number parser that I expect to reject 0, anything above kSheetMaxRows, signs, and non-ASCII digits. A cell address must pass parseCellName, which I still need to check rejects "$", ranges, leading blanks, full-width letters, and wrapping row numbers. On failure I call x.fail with "row address" or "cell address" plus at most 40 characters of the value. Unaddressed rows and cells now step forward and fail past kSheetMaxRows or kSheetMaxColumns.

The tests must pin down each refused form and the phrase in its message, including the two overflow cases for unaddressed rows and columns. Existing in-bounds sheets must keep reading. An import-level test should check that a workbook with "C0" is reported as a damaged sheet. The reader's doc comment should also say that a bad address counts as damage.